The image manager always decodes downloaded or cached bytes with the real image decoder on its worker threads, and there is no way to replace that. Tests cannot control how long a decode takes, whether it blocks, or what it returns. That makes it hard to check how the manager behaves when decodes pile up, get cancelled, or finish after a request has been superseded. The manager should accept a decode function chosen by whoever builds it. Ordinary callers should keep the current decoder without any change.

Right now both readFromDisk and decode hand a lambda to m_decoders, and that lambda calls ImageDecoder::decode directly with the bytes, the target ImageDecodeSize and the stop predicate built by stopWhen(m_stopping, job.cancelled). Nothing between the manager and the decoder can be swapped out. A test therefore cannot make a decode hang until it releases it, count calls, or check what size it was asked for. That matters more now that a cap on bytes waiting for decode threads is being introduced.

I'll add a constructor parameter holding a std::function with the same signature as ImageDecoder::decode, defaulting to &ImageDecoder::decode, and store it in m_decode. Existing callers such as shared() need no change. I could have made the decode call a virtual method, but that would force tests to subclass a manager that owns threads and a self pointer, and a plain function is simpler. The worker lambdas capture the function by value as decodeBytes instead of reaching through `this`. Workers can outlive the manager, which is why they already talk back only through the weak m_self pointer, so reading a member from the thread would be wrong. A copy of the function lives exactly as long as the task does.

The injected function runs on a worker thread and has to honour the ShouldStop it receives, otherwise shutdown and cancellation would wait on it. A test should pin down a few things: a blocking decoder that holds back queued work, an answer that arrives after the request was cancelled or replaced and gets ignored by currentJob, and the requested size being passed through unchanged. On the decode path, bytes should reach the disk cache only when the image is not null.